The episode rows in the podcast episode list do not hold up on the pad. Some parts of a row, namely the arrow and date, the duration, the title, the description and the play button, can end up hidden, squashed or outside the row, whether the row is open or closed. Row heights also go stale after the pad is turned or after new episodes replace the ones on screen. Descriptions then get cut off or padded, and the date line drifts away from the row's foot. Every row should show all its parts inside itself and be exactly as tall as its episode needs, in both orientations and after the data changes.

The list is built with VTOPodcastEpisodeListViewController, and each row exposes an episodeView. That view holds a title label, a description label, a date label with an arrow image in front of it, a duration label and a play button. The existing tests cover the order of episodes and the rule that one tap opens one row at a time. They never check where a row's parts land or whether a row's height matches its content. The failures the task names are on the pad, where the text has a wider cap. Rotation changes the available width there, and a reload can swap a one-line description for a long paragraph. Row heights are probably worked out once and reused, so either change leaves the height out of step with the text.

I want to pin the behaviour down with tests first and then fix the layout and sizing until they pass. The first test walks a row closed and then open. For each of the six parts it checks three things: the driver reports the part visible, its frame is more than 4 points in each direction, and it lies within the cell's frame, with a half-point tolerance on every edge but the left. It also checks that the date and duration labels have text while the arrow has an image. It also checks the line order. The arrow ends before the date starts, the date ends before the duration starts, and the date and duration share a line to within 2 points of their mid-Y. That catches a date that has slid behind or under the arrow.

The second test drives the device profile with device::Device::setProfileProvider. It sets the pad idiom, derives the orientation from the named screen, and switches the host screen between "pad" and "pad-landscape" and back. Setting the profile and the host screen together matters, because code that reads the device orientation and code that reads the window size would otherwise disagree, and the test could pass or fail for the wrong reason. That is why the file needs "device/Device.h". After each turn it renders and checks every row. The description is no wider than the pad text cap (kTextWidthPad on VTOPodcastEpisodeView), with half a point of slack. Its height is within 1 point of what sizeThatFits returns at its actual width, which catches text that is cut or stretched. The duration label's bottom sits 7 points above the cell's bottom, to within 1 point. Only row 0 stays expanded through the turns.

Next the test replaces the data in place. setDataArray gives row 0 a thirty-sentence paragraph and gives the others "Short.", then reloadData runs. Row 0's height must grow by more than 40 points compared with before, and the same per-row checks must still hold. This is the case where a stale height, whether cached per index path or per cell, would show most plainly. The open row also has to stay open across the reload, because the expanded state is tracked by row index and not by episode.

For the fix itself I do not want a single fixed height for every row, and I do not want to add a fixed extra height when a row opens. Both approaches break as soon as the descriptions differ in length or the width changes. The height should come from measuring the description at the real text width: the cell width capped at the pad maximum. The date and duration line should be anchored to the row's foot rather than placed at a fixed offset from the top. Whenever the width changes or the data reloads, any cached heights have to be dropped. The table view then asks for them again, and rectForRowAtIndexPath returns fresh values.

Edge cases include the closed row, where the description may be clipped on purpose. The first test still expects it visible and inside the row, so I need to check how the closed state shortens it. Another is landscape, where the cell is wider than the cap and the text must not spread past it. A third is a very short description, where the row must shrink rather than keep the taller height from before.